The benchmark output compares recording an event through the event store against the bare ODBC floor, but the figures move around from run to run. On a shared machine, separate benchmark runs pick up noise from other work, and a checkpoint or cache left by one way of recording can land on the other. That makes the store/floor ratio, and the question of how each grows from 10^3 to 10^5 rows, hard to trust. I want an additional figure that holds still under that noise: per-database store and floor times, their ratio, and the 10^5/10^3 growth for each engine.

At present the harness runs the registered Google Benchmark cases ("store/<label>" and "floor/<label>"), prints a summary from the reporter's millisecond means, and then prints the PostgreSQL statement log for one recorded event. The two ways of recording are timed in separate runs, and their means are compared. Under load from other processes those means drift, and whichever run happens second inherits whatever state the first left behind. Neither problem is a bug in the recording code. It is how the measurement is taken.

I'll add a second report that runs after the summary and before the statement log. For each database in databases.all() it builds an EventStore and an OdbcFloor and warms both up with 20 calls each. Then, for kEventsPerBenchmark rounds, it times one event through the store and one through the floor with steady_clock. The order swaps every round, so neither side always follows the other. Each side is reported as a median rather than a mean, because one slow event from outside interference barely moves a median. Pairing events inside one loop seems better than just adding repetitions to the existing benchmarks, since repetitions would still separate the two sides in time. The store path goes through recordThroughStore, which returns false on failure. I'll turn that into a DatabaseError so main's catch reports it, rather than quietly timing a failed call. Floor events use nextKey("f"), probably so their keys stay distinct from other rows.

To print, I'll keep a map from label to (floor median, store median). Each database gets floor, store, and store/floor to fixed precision. Then, for "sqlite" and "pg", I'll print the 10^5/10^3 ratio for both sides. That lookup assumes labels named exactly "sqlite/1e3", "sqlite/1e5", "pg/1e3" and "pg/1e5". If a label is missing, operator[] inserts a zero pair and the division yields zero, NaN or inf rather than failing, so the label scheme still needs a check. medianOf indexes size()/2, so it needs a non-empty vector, which kEventsPerBenchmark being positive provides. The fixed() helper's 32-byte buffer is plenty for these values.

The header needs a declaration and a comment explaining why paired medians are used, and main needs the call. A test would pin down medianOf on odd and even sizes, and would check that a store failure throws rather than producing a time. It would also confirm that every expected label exists, so the growth lines never divide by a default zero.